Corner pieces of the environment ring show a distorted texture right at the field's corner. The vertex where the two arms meet gets a texture coordinate that matches neither arm, so the texture pinches there. It should join both arms smoothly.

In `corner`, each grid vertex gets `turn` from `atan2(b, a)` scaled so that it runs from 0 along the b = 0 edge to 1 along the a = 0 edge. `fold = 0.5 - |turn - 0.5|` then makes u go up toward the diagonal and back down. Because `atan2` is undefined at the origin, the code special-cases a == b == 0 and picks `turn = 0.5`. That gives `fold = 0.5`, which is the diagonal's peak value. Every neighbouring vertex on either edge has `fold` 0, since turn is 0 or 1 there. So this one vertex sits at u = (armLength + 0.5) / stripLength while its neighbours sit at armLength / stripLength, and the triangles touching it stretch the texture.

At that point v is `max(a, b)` = 0, so the diagonal fold has shrunk to nothing. The correct u is the unfolded one that both arms share. Choosing 0 gives `fold` 0. Choosing 1 would give the same result, because the fold is symmetric, so either works. I use 0 and add a short comment explaining it.

A test should check that the UV at the corner vertex equals the UV of the adjacent vertices on both edges.